The library directory code keeps one shared entry buffer that every read fills and every write takes. Callers have to know which call last changed it, and a lookup's answer is spread over that buffer, a return code and an out-pointer. Opening a library also quietly sets the global library path and reports errors itself, so it cannot be used where a different report is wanted. I want directory reads, writes, lookups and opening to hand their results back to the caller directly, with no shared state, and behaviour unchanged for the viewing and browsing commands.

Today `current_entry` is a file-level global. `catalog_read_entry` fills it and returns the offset as an optional. `catalog_write_entry` writes whatever it holds, and `set_current_entry` builds it from a name and offset. `catalog_open` forces ".SLB" onto the argument, stores the result in `library_path`, and opens it. `open_library` wraps that and calls `report_error` with `CANT_OPEN_LIBRARY` or `DAMAGED_LIBRARY`. `catalog_find` walks the directory with a `holding` flag that tracks whether the buffer still holds the matched entry. When it does not, the function re-reads the entry at `match` before checking the offset against the file length. The position comes back through an optional `long*`.

The core problem is the hidden coupling. `catalog_entry_extent` depends on the buffer still holding the entry that `catalog_find` left there. The viewers read `current_entry.offset` after the switch on the find result. Any intervening directory read silently changes what they see. So I am making the entry an explicit parameter: `catalog_read_entry(library, entry)` returns a bool and clears `entry` on a short read, so it still looks like the end entry. `catalog_write_entry` takes a const entry, and `catalog_read_entry_at` gains an entry out-parameter too. `catalog_entry_extent` takes the entry by reference and advances it to the next one, since it reads that next entry anyway to find the end. `catalog_find` returns a small lookup value holding the result, the entry and its position. A default lookup stands for NotFound, so the no-match path just returns it.

I could keep the global and only add the parameters, but that leaves two sources of truth. Instead I am removing `current_entry` from the header as well. Keeping the matched entry in `lookup.entry` at the moment of the match also removes the need for `holding` and the re-read. Later non-matching entries only overwrite the loop's local `entry`, not the saved one. The whole-name-wins, first-cut-name, exact-then-folded order is unchanged, and so is the offset-beyond-file-length check that yields Damaged.

For opening, `open_library` takes the already-forced path and returns a `Result<FilePtr>`. It fails with `CANT_OPEN_LIBRARY` carrying the path, or `DAMAGED_LIBRARY` with the path plus `NOT_A_LIBRARY`. Each caller now sets `library_path` itself through `force_extension(slot(2), ".SLB")` and reports `opened.error()`. One difference: the can't-open failure now carries the path, where the old report had no value. I should check how `report_error` treats a value for that code, so the message is not changed by accident. With reporting and command state gone, the includes for errors, command state and `cctype` can probably go.

`set_current_entry` becomes `make_entry`, which returns a value-initialised entry. One deliberate difference: it copies up to `CATALOG_NAME_SIZE` bytes rather than one less, so a 32-byte name fills the field without a zero byte. That matches how `entry_name` already reads such a field. Any library-writing code that called `set_current_entry` or the old write signature probably needs updating. In `flip_library`, the end sentinel simply becomes `CatalogEntry{}`.

Tests should pin down several cases. `catalog_find` should prefer the whole name over an earlier cut-name match, and fall back to case folding only when no exact name exists. The reported position should match the entry's place in the directory, counted from 1. A truncated directory should give Damaged. A short read should leave a cleared entry. `make_entry` should round-trip through `entry_name` for 31- and 32-byte names. `open_library` should report the right code and value for a missing file and for a non-library file.